The misplaced-statement report attaches save notes to column and layer_mater statements that the reader places by count, and those notes can be wrong. In one test file, line 37 (layer_mater column_num=3, read as column 2 of layer row 5) is also told "insulator_macro=yes left out by a save", which the save does not do for that cell. A statement read for another cell should carry only what the save writes in that cell. A statement read for no cell should say plainly that a save leaves it out, unless the save keeps it word for word.

Today CPlaceWalk adds a reason for each column and layer_mater statement whose column_num disagrees with its place by count. A column statement gets a "read as column N" reason. A layer_mater statement gets either "after the last layer row, not read", or "the file has no column …: not read", or a ReadAs reason for the cell it really fills. After the walk, AddSaveNotes goes over every found entry. It skips those whose reason already says "a save writes". For the rest it looks up the CSaveNote list by statement index and appends what the save drops or changes. That note list comes from pairing the file with the save's text in order.

That pairing is where the wrong note on line 37 comes from. The save writes one statement for every cell, and a similar statement of a neighbouring column or row is just as close in the text. So the pairing can match a misplaced statement to the wrong saved one and report a parameter as dropped when it is not. For a statement read for another cell, ReadAs already names what the save writes there when that differs, so the paired note adds nothing reliable. For a statement read for no cell, the paired note may be partial or wrong. The only true statement is whether the save drops it entirely, which depends on whether the save's text keeps it word for word.

I could try to repair the pairing so it knows about cells. But the walk already knows which statements it placed elsewhere or not at all. It is simpler to have the walk record two index sets, one for statements read elsewhere and one for statements not placed, and expose them. Collect then keeps the walk as a named object instead of a temporary and passes it, together with lines and saved, into AddSaveNotes. For an index in the read-elsewhere set, I skip the paired notes entirely. For an index in the not-placed set, I skip them too. In their place I append the whole-statement-left-out text, but only when saved exists, does not write the line word for word, and the reason does not already tell it. I still need to confirm that CSavedPlacements offers WritesWordForWord with the meaning I need, and add it if not.

Told needs widening so that a reason already saying "a save leaves it out" counts as telling the whole statement is left out, alongside "read as ". Otherwise the note could be appended twice. AddSaveNotes also returned early when notes was empty. Now a not-placed statement can get its note from saved alone, so the early return applies only when notes is empty and saved is null.

Edge cases. The sets are keyed by statement index, so any other entry for the same index, such as an unusable macro name reason, probably also loses its paired notes. That seems right given the pairing is unreliable for that statement. Statements whose number is 0 or empty and matches their place are in neither set and keep the old path. Entries already containing "a save writes" still short-circuit first.

The expected report for line 37 loses its trailing insulator_macro note and should now read just "read as column 2 of layer row 5". Tests should pin down several things. A read-elsewhere statement gets no paired note. A statement after the last layer row, or naming no column, gets the left-out note when the save drops it and none when the save keeps its text. No duplicate note appears when the reason already says a save leaves it out. The note still appears when there are no pairing notes but a save exists.